Blocked GEMM plans are now verifiable: each evacuated chunk is read from its accumulator's bytes. Yet the shared test helper still lets callers skip memory verification, and the GEMM fuzzer uses that to skip it. Every planner's plans should be fully checked, with no opt-out.

Today `require_sound_schedule` takes a `verify` flag that defaults to true. When it is false, a default `Result<MemoryReport>` stands in for `verify_memory`. The only caller that needs the flag is the blocked GEMM fuzzer. It existed because the evacuation chunks were empty-span homes in interleaved memory, not aliases of the accumulator, so the verifier reported every plan. The test-only rewrites that declared chunk views, `with_declared_chunk_views` and `declare_chunk_views`, are going away in this same change because the planner now reads chunks from the accumulator's bytes. That leaves the flag with no legitimate user, and keeping it would invite silent gaps in coverage. I considered keeping the parameter and just passing true, but that still leaves the same opt-out available to later callers.

So I drop the parameter and always call `verify_memory` after the lowering checks. The fuzzer call loses its `false` argument, and its header comment should say that plans must pass memory verification. Any other callers of `require_sound_schedule` probably pass only two arguments already, but that is worth a quick check. The fuzzer and the `BlockedGemmPlansPass` test, which covers f32 and f16 configs, should pin down that raw plans verify unchanged.